The main window owns too much of the lab session's state today. It holds the active unit (SP5), the general mode (MODEGENERAL), the settings controller, the startup flag, the presence timer, the direct-acquisition timer and the REGRESSI transfer. It also runs unit detection itself and keeps the unit-name tables. That makes the session logic hard to test without a window, and spreads state changes across the UI code. The session state and its timers should live apart from the window. The window then reads them and reacts to changes, with no visible change in behaviour.

The window's methods now read and write session fields directly. suitSaisie's lambdas call the member controleur_ to enter and leave a box. montre checks the raw pointer SP5 before drawing the trigger image. curseursAuxBornes and the two redraw routines guard on SP5 and on a bool initialisation. demandeEcran tests MODEGENERAL. setModeGeneral both assigns MODEGENERAL and pushes an activation change for the "nouveau" toolbar button through the controller. relancePresence and TimerAcqDirTimer drive timers that belong to the acquisition rather than to the display.

The cause is that the window is the only home for this state, so any session logic needs a live QWidget. A separate session object should own the unit list and names, detection, the read-loop host, the end-of-measurements timer and the REGRESSI transfer. The window should become a view of it. I do this through a private view interface, TVueSeance, inherited the same way as TVueReglages. I avoid adding friend access or passing the window into the session. The session stays ignorant of Qt widgets, and the window only answers callbacks.

In this file the change comes down to swapping direct field reads for small accessors: controleur(), centrale(), modeGeneral(). These read from seance_. setModeGeneral stays on the window as an override, but it only forwards to the session. The session now does what used to follow the mode change: the assignment and, probably, the "nouveau" activation rule. The window gets modeGeneralChange instead, which only refreshes the graph commands through majCommandesGraphique. relancePresence and TimerAcqDirTimer leave the window completely, since the session owns those timers. The bloqueTimerAcqDirecte guard has to move with TimerAcqDirTimer, or its equivalent has to exist in the session. I need to check that.

The initialisation flag becomes a test against seance_.phase() == TPhaseSeance::ouverture. This is the edge case I have to watch. The old flag was cleared at a specific moment in startup, and the phase must leave "ouverture" at the same point. If it does not, redessineEcran and dessinePretrig will either draw too early, against an incomplete screen, or stay silent after startup. curseursAuxBornes takes a local const pointer from centrale() so the null check and the use read the same value. montre does the same null check through the accessor.

Other parts change together. The header drops TCentraleInsPre, the name tables and detectionCentrales, and gains the seance() accessors. prepareTransferts hands the REGRESSI transfer to the session, reads the documents folder from the session's emplacements, and reads the deletion list from the session. Every other window source file that still mentions SP5, MODEGENERAL, controleur_, initialisation or the timers needs the same rewrite. This probably includes the closing code and the table code.

For tests, the point of the split is that the session can run without the window. A test should drive setModeGeneral on the session and check two things. The "nouveau" activation is off exactly when the mode is rienAcquis, and the view's modeGeneralChange is called. A window-level test should confirm that redraws are skipped while the phase is ouverture and happen once it moves on. It should also confirm that zoom buttons are disabled while modeGeneral() is an acquisition mode.